The drawing and font tests take their memory-bitmap canvas from a core-test helper, while the test kit's screen capture builds its own DIB section by hand. Tests outside the core tests cannot easily draw into a bitmap and read pixels back. One shared canvas in the test kit would serve both.

Today CaptureRect creates a compatible DC, fills in a BITMAPINFO for a 32-bit top-down DIB with negative height, blits the screen into it, flushes, copies the pixels while masking off the top byte, and then cleans everything up. The drawing and font tests depend on coretest::Canvas from tests/core/canvas.h for the same kind of bitmap. That is two implementations of one idea, and only code that can see the core-test helper gets the canvas. I plan to declare a non-copyable Canvas in the testkit header next to Image. It will own the DC, the bitmap, the previously selected object and the pixel pointer. It will offer dc(), Clear, an At that returns CLR_INVALID outside the bitmap, InkedPixels for counting pixels visibly darker than white (smoothed edges included), and ToImage.

CaptureRect then becomes a canvas plus one BitBlt plus ToImage, and the zero-size early return stays. ToImage has to keep the GdiFlush and the 0x00FFFFFF mask so Image pixels come out the same. The Image::At definition is taken out of this file, so its definition probably needs to live somewhere else. The test files switch from coretest::Canvas to testkit::Canvas and change their include. The old canvas header probably goes away, but the other places that include it still need a look. A test should check that a fresh canvas reads back its background colour, that At returns CLR_INVALID at negative and past-the-end coordinates, and that InkedPixels counts drawn text but not white.